The controller's snapshot layer still answers failure for saving and restoring the configuration to a file, and for all foreign-configuration work: counting foreign configurations, previewing one, importing it, clearing it, and listing drives that conflict. Callers such as the management tools cannot recover or move arrays between controllers. These operations should reach the firmware data the way deletion and clear already do.

Right now the snapshot class forwards clearConfiguration and deleteVirtualDisk to the firmware-data object. Every save, restore and foreign request returns -1 because that object has nothing to forward them to. I am declaring the seven operations on the firmware-data class as overrides: scanForeignConfigs (which backs getForeignConfigCount), getForeignConfig, importForeignConfig, clearForeignConfig, getConflictingForeignDrives, saveConfiguration and restoreConfiguration. The snapshot methods then become one-line forwards, and restore and save pass the file name as a C string. Foreign configurations come back as the same kind of blob as the live configuration. So the blob parser's checking has to be reachable from the new code, and possibly from other files. That is why BlobLayout, checkBlob and blobUsesDrive move out of the anonymous namespace into the header. The truly file-local helpers, findArrayByRef and compareTargetIds, stay inside that namespace.

Edge cases I need to cover: a foreign blob whose counts, record sizes or span depths don't fit its length must be rejected before anything walks it. An index past the scanned count must fail. A drive that appears in a foreign array record and also in the live configuration counts as conflicting. On the emulator side, configurationBlob with an outdated list should produce members marked online, with the listed drives at sequence 0. Tests should pin down the count, preview, import and clear behaviour, the conflicting-drive list, truncated blobs, and a save followed by a restore round trip.